In "ALL" mode, a rename run over many files can take a while, for example on a slow USB stick. During that time the window should not look frozen. It should keep repainting and show the busy pointer until the run ends. Anything the user triggers meanwhile, such as "next", must wait until the run is over and must not cut into it. The finished run should leave exactly the same files, position and alerts as a quick run would. A test should pin all of this down so it doesn't regress.

Today a command in "ALL" mode loops over every file inside a single handling of the message. The window probably gets no chance to paint until the loop returns. On a slow stick each rename can take noticeable time, so thirty files leave a dead window with an ordinary pointer. The fix I'm after lets paint events through during the loop, sets a wait-cursor override for its duration, and holds back posted messages until the loop finishes.

I am not simply spinning a general nested event loop inside the run. That would also deliver a posted CMD_NEXT in the middle of it, move the position while the loop is still stepping through files, and change which file ends up renamed to what. Moving the renames onto a worker thread is also a poor fit, because every step touches window state. So the run processes only what it needs for painting and leaves other posted messages queued. Running them afterwards means a "next" pressed mid-run acts on the final state: from the last file it wraps to the first, which gives one beep and position 0.

Letting events run inside the loop exposes a weakness in the window class. The quiet_template member flag was set around the loop to suppress the broken-template alert, and name_built recorded whether the last newName() expanded the whole template. Once painting can run mid-loop, shared flags like these are probably fragile. So expand_template should just report why it stopped: the alert's letters, or empty for the general alert, or null on success. It should show nothing itself. A separate report_template shows the alert, and load_file(announce) decides whether a failure is told. This keeps the existing behaviour of not repeating a broken-template alert for every file.

To test a long run deterministically I need renames that are slow on purpose. I'll add entry_delay_renames(microseconds), stored in an atomic and applied as a usleep at the top of BEntry::Rename, before any status or name checks. It lives beside entry_force_link_rename, which follows the same pattern for test hooks. At 15000 µs, thirty renames take at least 0.45 s, which is long enough to sample twice at 250 ms and 350 ms after posting CMD_RENAME. The test resets the delay to 0 afterwards so later tests are unaffected.

The test creates thirty songs titled t0 to t29 as s0.mp3 to s29.mp3. It sets the template "/ta.mp3", shows the window and waits for exposure. It then switches to "ALL" by posting B_MODIFIERS_CHANGED and installs an application-wide filter that counts paint events. At 250 ms it samples state, requests an update of the preview widget and posts CMD_NEXT; at 350 ms it samples again. Each sample records how many originals are gone, the paint count, and whether the override cursor is a WaitCursor.

The assertions cover several points. Both samples fall mid-run: some files are done at 250 ms and not all at 350 ms. The paint requested at the first sample is served before the second. The busy cursor is shown at both samples and is gone at the end. In the trace output, "window::MessageReceived()" appears after "rena:loop: 29", searching from "rena:loop: 0". The end state matches a quick run: exactly one beep, position 0, the sorted renamed names on disk, and no alerts. Timing is the fragile edge here. The 20 s wait on Pos() being "1/30" gives a slow machine room to finish.